When the installer unpacks a large archive, it writes the whole thing in one go. The window stops answering while that happens. If the target volume has no room, the write fails partway through with an unclear cause. The archive should be written while the window keeps responding. A volume that is too small should be reported as disk full before anything is written.

Today UnpackArchive checks that the archive name is a plain file name. It then calls platform::WriteBytesToFile with installerState.installerArchive in one call, and on failure records platform::LastSystemError(). The archive is no longer a string_view in memory. It is now a PackageSlice that refers into the package bytes, so the write has to go through the slice. That is why I switch to WriteSliceToFile. It writes a few MiB at a time and calls a function between pieces, and I pass KeepInstallWindowResponsive so the window keeps answering during a big extraction.

Before writing, I ask platform::FreeBytesForFolder about installerState.installFolder. If the system cannot tell, I treat that as room and go ahead, so an unknown answer never blocks an install. If the free space is below the slice's Size(), I skip the write and record windowsError as 112, ERROR_DISK_FULL. I check for room after the plain-name check, but test room first when recording the code, so a full disk gives that code even when the name is also bad. A test should cover three cases: free space below the size, free space exactly equal to it (which passes), and no answer (which also passes).